Line numbers and byte offsets in the editing model are both plain sizes today, so one can be passed where the other is meant and the compiler says nothing. Lines should be their own type, one that can never silently stand in for an offset or the reverse. The editor's model tests should keep compiling and assert that separation.

Right now Document::lineStart in this test takes the raw std::size_t loop index. Nothing stops someone from passing an offset there, or storing a line in a ByteOffset. With a distinct line type, the Document and Layout calls need a wrapped line instead. So in expectAgree I wrap the loop counter as LineNumber(line) before calling lineStart, and I pull in the name with a using-declaration. The loop itself keeps counting with size_t because it also indexes the model's starts vector.

Checking call sites alone would only show that today's code compiles. I also want the wall itself pinned down. So I add static_asserts that LineNumber and ByteOffset are not convertible either way, that ByteOffset cannot be constructed from a LineNumber, and that neither can be assigned to the other. That guards against a later implicit constructor or conversion operator quietly undoing the split. These checks need <type_traits>. I put them at file scope so they fail at compile time, with no test run needed. Other test files and Layout probably need the same kind of adjustments.